When morvi-cli checks a large patch file, every patch in the report holds its own name string, its own found and expected byte vectors and its own message string. With thousands of patches this costs far more memory than printing the report needs. The report is printed and then thrown away, so most of that memory serves no purpose. I want the command line to check a patch file in a fraction of the memory. Every row, count, verdict and verdict line must stay exactly as it is today, so nothing a user sees or scripts against changes.

Today CheckBytePatches builds a TCheckReport whose TPatchCheck entries own everything. The name is read through ReadStringView, but it is stored in the entry. The found and expected bytes are separate vectors, and the message is a std::string. CheckOne fills a TPatchCheck directly. TChainLinks::MarkAlreadyApplied walks a std::vector<TPatchCheck> backwards, flips DoesNotMatch to AlreadyApplied and clears Found and Expected. The printer then reads each check's fields to build its line. The cost per patch is roughly four allocations, and it comes from the report's shape, not from the checking itself.

I don't want to change TCheckReport itself. Other callers and the existing tests depend on it, and a GUI front end probably holds onto it. Instead I'll add a compact second report, TCheckRows. Each TPatchRow keeps Number, Offset and Status. Its Name is a string_view into the TIniFile's text, which is only valid while the file lives and is not written. Found and expected bytes go into one shared Bytes pool, addressed by an offset and MismatchCount, with found first and expected after it. Messages are rare, so they go into a side vector, and a row holds its index plus one, with 0 meaning none. MessageOf resolves that index.

To keep the two reports from drifting, I'll split CheckOne so it fills a TOutcome and the caller stores it in either form. I'll also make MarkAlreadyApplied a template over a sink that exposes Status(i) and MarkAlreadyApplied(i), so both reports share the one backward pass. For rows, marking a patch as already applied must also drop its mismatch: MismatchCount goes to zero. The bytes may stay in the pool unreferenced. The image overload has to leave the image as it found it, just as the report version does.

CountsOf, VerdictOf, CountStatuses and VerdictLines each need an overload on rows. The printer needs a common line view so one AppendReportLine serves both report kinds, and the CLI should switch to the rows form. The test should generate many random patch files and exe images, and run both checks on each. For every patch it should compare Number, Offset, Status, Name, found, expected and message, and it should also compare StopsAt, counts, verdict and verdict lines. It should assert that every status, including BadPattern and OutOfRange, actually occurs at least once.